The ComposeFrame test that checks how sky, ground and horizon follow the heading expects things that don't fit together. Headings 0 and 360 expect different sky shifts, and its comment doesn't match its own numbers. It should go, so the suite only asserts behaviour we can justify.

SkyGroundAndHorizonFollowTheHeading draws a frame for four headings and compares every pixel. Rows above kHorizonRow should be the sky column (x + shift) % 1000. The horizon row should be black and everything below 0xA0A0A0. The expected shifts are {360→0, 0→40, 260→911, 90→41}. Heading 0 and heading 360 should be the same direction, yet they expect shifts of 0 and 40. Headings 0 and 90 differ by a quarter turn but expect shifts only one column apart. The comment's "269 degrees of 11 pixels, 2959 pixels" explains only heading 90's shift of 41, not the other values. I can't derive a correct mapping from what the test states, so I would rather remove it than rewrite it to match whatever the composer happens to produce.

The same pruning is happening in several other suites, so this fits that effort. PanelsAreDrawnOverTheDepthView and the loading-screen test stay as they are. Once this test is gone, I need to check whether helpers it used, such as sky and kHorizonRow, are still used elsewhere in the file, so that no unused definitions or warnings are left behind. If heading-driven sky scrolling needs coverage later, that test should be written from a stated rule, so that headings 0 and 360 produce the same frame.